In the multi-window stress test, a window's delete action can pick any point it has ever written and try to delete it from whatever title it currently shows. When the window has switched titles since writing that point, the delete aims at a record that is not in the shown data file. That does not match how the update dialog works: it only deletes points from the title on screen. Deletes should only target points written into the currently shown title. Title switching should also happen a bit more often, so switching and deleting interleave more.

Right now `RunWindow` keeps `mine` as a plain vector of point names. The delete branch fires when the action falls below 40 and `mine` is non-empty. It picks a random name and calls `DeleteRecord` against the file held through `PointDataFileHold` for `shown`. The switch branch replaces `shown.m_strDataFile` and title, so after a switch `mine` still holds names written under the old title. A delete then goes against the wrong file. It either fails quietly or, if the same name lives in the new file, it removes a record this window never wrote there. Both give the test a distorted picture of what real windows do.

My fix is to store each name together with the title that was shown when it was written. The append branch already writes `shown.m_strDataFileTitle` into the record, so I record that same value in an `emplace_back`. When deleting, I collect the indices whose title equals the current `m_strDataFileTitle` and pick one at random. If there are none, I `continue` to the next step, because the loop condition re-reads the clock anyway. I keep the index into `mine` so `erase` still removes the right entry. Some other approach could keep one list per title, but a pair vector with a filter is smaller and keeps the log output unchanged. Raising the switch threshold from 15 to 18 cuts into the delete band below 40 slightly, which is fine.

One edge case is two titles with the same name. Matching by title string treats them as the same title, and that probably matches how the data file is resolved. A test should check that no delete is issued for a point outside the shown title. The "+"/"-" logs should also still balance per file when the checker replays them.